The display benchmark's frame-rendering benchmark and another benchmark's per-renderer frame benchmark each carry their own copy of the same loop. The loop resets the actor to the start position, then renders and moves the camera between frames. The two copies should be replaced by one shared definition. Then both measure frames the same way and cannot quietly drift apart.

This file has a local `render` function. It sets `actorY`/`actorX` to `kStartY`/`kStartX` and then, on each benchmark iteration, calls `renderFrame()`, `benchmark::ClobberMemory()` and `moveCamera()`. Another benchmark has a template `renderFrames<void (*render)()>` in an anonymous namespace that does exactly the same thing for any render function. The two copies are duplicated logic. If one changes, for example the reset position or the clobber, the two benchmarks stop being comparable.

I'll move the template into the shared header that already provides `loadDefaultMaps`. I'll give it a comment saying it draws frames one after another from the start position, as the program does. Then I'll delete the template from the anonymous namespace in the other file and delete `render` here. I'll register "render" as `renderFrames<renderFrame>`, keeping the name and microsecond unit. Because the template is defined in a header, it doesn't need to stay in an anonymous namespace. Its uses in the other file should keep compiling once that file includes the header, but I'll still check that. A quick run should confirm that "render" still appears and its timings stay roughly where they were.